The step counters of a moving axis sometimes read badly. Each 32-bit counter comes back one byte per order, top byte first, and the axis can keep moving between those reads. When a carry or borrow ripples into a byte after that byte has been read, the assembled count is off by a whole power of 256. Across the third byte that is a fraction of a turn, small enough to look like a real position. ReadAlphaDeltaEncoder should return, for each axis, one count the controller actually held during the reading. The failure behaviour must not change: -1, logged, with the bytes read so far kept.

Today ReadAlphaDeltaEncoder runs n from 3 down to 0. For each byte it reads Alpha and then Delta, shifts the byte into place and adds it to the output, which makes eight exchanges. The result is correct only if no carry reaches byte n between its read and the read of byte n-1. For example, if byte 1 is read as 0x12 and then byte 0 wraps from 0xFF to 0x00 before it is read, the carry has already made byte 1 0x13. The code joins 0x12 with 0x00, so the count lands 256 steps short. The same thing across byte 2 costs 65536 steps, and across byte 3 it costs 2^24. The errors are large, but some are small enough compared with a turn that they look like real motion.

I keep the upper bytes top first and alternating between the axes. After those, I read each axis's lowest byte last, then read the byte above it again. The lowest byte then marks the moment the count refers to. If the second read of byte n equals the first plus one, a forward carry happened, but I still have to know whether byte n-1 was read before or after it. For byte 1, byte 0 below 0x80 means it was read just past its wrap, so the carry came first and I add 256. For bytes 2 and 3, byte n-1 has to be exactly 0x00, which means it was sitting at its wrap. Borrows mirror this with 0xFF, or byte 0 at 0x80 or above. Every other case stands as read. An axis that moves far enough to cross several wraps between two reads is slewing, and no byte-wise read of it can be exact anyway.

A carry can only reach byte 2 through byte 1 at its wrap, and byte 3 only through byte 2 at its wrap. So I read byte 2 again only when the first read of byte 1 was 0x00 or 0xFF, and byte 3 again only when byte 2 was also at a wrap. That makes ten exchanges in the usual case and at most fourteen. There are simpler options, such as reading the whole counter twice and comparing, or retrying until two reads agree. Those at least double the traffic and still need no movement during a pass, which a tracking axis does not give.

I keep the raw bytes per axis and a separate carry correction, then join them into alpha and delta after the try block. An exception therefore still leaves whatever was read so far, with unread bytes as zero, and it still returns -1 with the same log line. The count wraps as an unsigned value, so crossing zero and crossing 0x7FFFFFFF both work as two's complement. The header comment has to change, because it still promises eight exchanges.

For the existing order test, -2 has both middle bytes at 0xFF, so Alpha rereads bytes 1, 2 and 3. Delta 65836 only rereads byte 1, because its byte 1 is 0x01. The write sequence in that test needs updating to match. The failure test should still see Alpha's top byte followed by Delta's attempts.

The new test should use a responder that moves Alpha's count after every Alpha order and keeps Delta fixed. It should check that Alpha equals the count held when its lowest byte was answered. The starting counts should put a carry or borrow between each pair of reads, forward and backward, and cover crossing zero, crossing the signed limit, and a step of more than one per order.